Several benchmark programs each carry their own private copy of the median and percentile helpers, and the copies have drifted apart: some sort the whole sample, and one uses a partial selection. Reports that should be comparable side by side therefore rest on duplicated code that can disagree. The benchmarks should compute these statistics from one shared definition.

At present one benchmark program defines `percentile` with `std::nth_element`, and two others define both `median` and a `percentile` that fully sorts the vector and indexes at `min(size - 1, p * size)`. The two percentile forms pick the same element: nth_element places at that index the value a full sort would put there. The only difference is cost, so I keep the nth_element version, since it avoids a full sort. `median` sorts and averages the middle two values for an even count, returns the middle one for an odd count, and returns 0 for an empty vector. The shared helpers header already holds timing, `mix`, and the other common pieces, so it is the natural home for these two. I'll add `<algorithm>` and `<vector>` to its includes.

Both functions take their vector by value, so callers' samples stay unordered. `percentile` returns 0 for an empty sample. Its index is clamped so that p = 1 yields the maximum. The local definitions in the three programs have to go, otherwise the unqualified calls could become ambiguous. I still need to check that each program uses the `vekdb::bench` namespace. A test should cover odd, even and empty medians, and percentiles at 0, 0.5, 0.99 and 1.